The test support header for the fake vendor strategy and fake monitor does not follow the formatting style used elsewhere in the project. Continuation lines are aligned to the open parenthesis, braced initializer lists have no inner spaces, and a constructor with an initializer is written on one line. These files should be reformatted to the house style so they read consistently, with no change in behaviour.

The header declares FakeStrategy, whose constructor has default arguments for modelName and modelCode. It also has handedDcon, which returns a QStringList built from four brace-enclosed members, and FakeMonitor, whose explicit constructor moves the journal in a one-line initializer. The formatting follows a different style from the one the project is moving to. That style indents continuation lines by a fixed amount instead of aligning them to the parenthesis. It puts spaces inside braces, and it puts a constructor's initializer list on its own line with the body braces broken out. I only change whitespace and layout. Signatures, default values and the order of members stay exactly as they are.

The same reformatting has to reach the matching sources so the style is consistent everywhere. That covers the FakeStrategy definition and the Journal::count lambda, the harness header with fake, SignalSender and journalHas, the tests that build QStringList and RegList literals, and the config-loading code. I would rather run the project's formatter than hand-edit, so every file gets the same rules. Nothing here needs a new test. The existing suites only need to compile and pass unchanged, which confirms the change is layout only.